The command handlers finish with bare numeric exit statuses: 0 for success, 1 when a reflection file can't be read, 3 when no assistant is available, 4 for a malformed reflection, 5 when there is no reflection to dispose. Nothing ties these numbers together, so one number can mean different failures in different commands. Scripts that wrap the tool need exit statuses with one stated meaning across every command, so they can react to "no reflection yet" or "malformed" without parsing output.

Right now `cmd_dispose` and `dispose_and_print` return literals: 0 on success, 1 when `ReflectionFileUnreadable` is caught, 4 when acceptance fails or the stored reflection is `STATE_MALFORMED`, and 5 when the stored state is `STATE_NONE`. Elicit uses 3 for no assistant and 4 for malformed, and `cmd_turn` returns 1 for a missing turn. The meaning of each number is spread across files, and the same 1 covers both an unreadable file and a missing turn.

I want a single shared header of named statuses that every handler includes, rather than a constant list in each file or repeated literals. Then dispose returns `EXIT_DONE`, `EXIT_FAILED`, `EXIT_MALFORMED` or `EXIT_NO_REFLECTION`. Elicit, show, turn, progress and the realized-trait view switch at the same time, so malformed and no-assistant mean the same thing in every command. Scripts probably already depend on 0, 3, 4 and 5, so the constants should keep those values. I still need to decide whether the missing turn gets its own value or shares one with the unreadable-file failure. `load_session_ref` also takes the `Args` now, probably so session lookup can read options. That means every caller, dispose included, gets updated together.

Tests should check the status dispose returns in each case: a full run, an unreadable `--reflection` file, a malformed supplied reflection, a malformed stored reflection, and no stored reflection at all. They should also check that malformed gives the same status from dispose and from elicit.